While a test runs, the details panel's poll paints the elapsed-time label right away whenever the second changes, so painting happens inside the poll loop itself. The time should still be painted only when it actually changes, but only once the loop lets the event loop run, so polling is never held up by painting.

At present, ShowPerformData skips the time label when the second is unchanged. When the second does change, it forces a paint straight away. The existing test relies on this: it expects one paint immediately after the call, before any events are processed. That probably means a synchronous repaint, and it ties each poll to the cost of painting. I want the label to get its new text and only schedule an update, so Qt paints it when the poll loop hands control back. Removing the change-check as well would be wrong, because an unchanged second must still cause no paint at all, not even a deferred one.

The test gets a new name and pins down both cases. For the same second, there should be zero paints right after the call and zero after QCoreApplication::processEvents. For the next second, there should be zero paints inside the call and exactly one after processEvents, with "00:06" and "99 mmHg" shown. The setup now flushes with processEvents rather than sendPostedEvents, probably so that the first call's pending paint is fully settled before the counter is installed.